The pixel-row loops (glyph cells, fills, XOR spans and tag derivation) are reached through wrappers that decide between the plain and the AVX2 versions every time they are called. Text drawing calls the glyph loop once per character cell, so that decision is repeated very often in the hottest path. The choice should be made once, when the wide set is picked or forced off with UseWide, and later calls should go straight to the selected loop. UseWide, its return value and the existing entry-point names and signatures must keep working, and the wide glyph loop should run as fast as practical.

Today the header declares Glyph8, FillRows, XorRows and DeriveTags as ordinary out-of-line functions. In the source file each one, under LEMNAR_X86, tests a file-local bool Wide and calls either the Wide or the Plain variant. Wide is set once by a dynamic initializer from HasWide() and again by UseWide, which stores wanted && HasWide() and returns it. Every call therefore pays for a real function call, then a load and branch on Wide, then a second call into the kernel. For Glyph8, which handles only one 8-pixel cell, that overhead is significant next to the work itself.

I want to make the choice once and keep it in a table of function pointers. The header gets a struct with one pointer per loop, an extern instance called Kernels, and inline wrappers with the old names and signatures, so callers compile unchanged and each call becomes a single indirect call. In the source file, a constexpr PlainKernels holds the plain set and Kernels is initialised from it. UseWide then assigns either the wide set or PlainKernels and returns true or false. I considered keeping the bool and only inlining the branch into the header. But that would expose both sets of kernel symbols to every caller and still leave a branch on every call, whereas the table keeps those symbols internal and gives one place to swap. The per-loop doc comments move onto the struct members.

Initialisation order needs care. Because PlainKernels is constexpr and holds function addresses, Kernels should get constant initialisation. Any code that draws during static initialisation in another file therefore finds the plain set and never an empty table, just as it previously found Wide as false. A separate file-local WideAtStart = UseWide(true) then switches to the wide set at start-up where the processor supports it, which keeps the current default. On builds without LEMNAR_X86, UseWide skips the wide branch entirely, leaves Kernels plain and returns false. Kernels is a plain mutable global, so calling UseWide while another thread is drawing is no more protected than the old bool was. That is unchanged, and I will not change it here.

While I am in the wide glyph loop, I am also adding a GCC unroll hint of 4 to the opaque row loop. It changes only code generation and must not change any output. Because the header now refers to Kernels, every file that includes it has to be rebuilt. Any code that took the address of Glyph8 and the others still gets a valid inline function, but I should probably grep for such uses anyway.

Tests should check the following. UseWide(false) returns false and produces output identical to the plain reference. UseWide(true) returns exactly what HasWide reports. On AVX2 hardware, both sets give bit-identical results for Glyph8 (opaque and clear, with row counts that are not multiples of 4), FillRows, XorRows and DeriveTags. Switching back and forth must take effect immediately on the next call.